The serial device interface has no Windows backend, so on Windows the tool cannot open a COM port, configure it, or exchange bytes with the bridge cable. Port names such as COM3 also have to map to a device path that works, including COM10 and above. The wanted outcome is one port that the tool holds exclusively. An event thread must be able to wait for line events while the owner reads and writes. A waiting thread must be stoppable on request. An unplugged cable must show up as a lasting error rather than a string of unrelated failures.

I am writing the Windows side of `SerialDevice`, the one whose `open` and `comPortDevicePath` live in `platform/serial.h`. The header already fixes the overrides I fill in: buffer setup, line settings, time-outs, event mask, event wait and its cancellation, read, write, status, abort, discard and the lost-device error. Error numbers are simply `GetLastError` values, and the EV_* and CE_* bits pass through unchanged, so callers probably compare against the Win32 constants directly. For the path I prefix the name with "\\.\". The bare name only resolves for the low port numbers. An empty name maps to an empty path.

The main constraint is concurrency on a single handle. An event thread sits in `WaitCommEvent` while the owner calls `read` and `write`. With a synchronous handle, the driver would serialize those calls behind the pending wait, and writes would stall until an event arrived. So I open with `FILE_FLAG_OVERLAPPED` and sharing 0, which makes a port held elsewhere fail with access denied. Each kind of operation gets its own `OVERLAPPED` with a manual-reset event, and `get()` clears the structure and resets the event before every use. Read and write start the operation and then block in `GetOverlappedResult`. The port's time-outs bound that block, so read returns whatever has arrived.

Stopping the wait is the subtle part. I could make `cancelWait` call `CancelIoEx`. That would throw away an event the driver may be reporting at that very moment. Instead I wait on two handles, the overlapped event and an auto-reset stop event. When the stop signal wins, `waitEvent` returns 0 with no events and leaves the wait pending. The next call skips issuing a new `WaitCommEvent` and just resumes waiting on the existing one. Because the stop event is auto-reset, one signal ends exactly one wait. After `SetCommMask` changes the mask, a pending wait completes with a mask of 0. I pass that through as "no events", and the caller is expected to wait again. I still need to check that the event thread treats zero events as a retry and not as a stop.

Teardown must not free an `OVERLAPPED` while the kernel can still write into it. The destructor clears the mask. If a wait is still pending, it cancels that specific operation and then blocks on its result before closing the handles. `waitPending_` and `mask_` belong to the event thread, so the destructor has to run only after that thread has left `waitEvent`. The owner's code needs a look to confirm that ordering.

For a pulled cable, the driver fails every later call. `ioFailed` latches the first error that is neither `ERROR_OPERATION_ABORTED` nor 0 into an atomic, using compare-exchange so the first cause is kept. Read, write, status and wait all return that latched error up front, and `lostError` exposes it. An abort we caused ourselves through `abort()`'s purge does not count as loss. A zero error is still reported as `ERROR_GEN_FAILURE`, so the caller never sees success on a failed call. In the line settings, stop bits are only one or two, parity covers odd, even or none, and DSR sensitivity and abort-on-error stay off.

The build must compile this file only on Windows, next to the runtime-loaded CP210x library; the build scripts need checking for that. Tests should pin down the following:
- `comPortDevicePath` for an empty name and for "COM3".
- `open` on a nonexistent port returns null with a nonzero error.
- `cancelWait` makes a blocked `waitEvent` return 0 with no events, and the next call resumes the same wait.
- Destroying the device with a wait pending returns instead of hanging.
- After a simulated device loss, every call keeps reporting the first error.